When a caller names a variable the engine lacks, such as one missing from the columns or one given a value, the error carries no place in the formula text. Such errors should point at where the held formula's text first names that variable, so tools can highlight it.

Today the header of CFormulaEngine exposes the variable table, the compiled tree, and the two settings, but not the source text the held formula came from. An error about a variable can therefore be built only with an offset of 0, as column_inputs does now. The engine already keeps m_strText, so I will expose it read-only through GetText() and add FindNameOffset(strName). It returns the 1-based byte offset of the first token that names the variable, either directly or as a cell of a range, and 0 when the text never names it. That can happen for a variable that only arrived through a formula spliced in for another. I add <cstddef> for std::size_t.

I am choosing to re-tokenize the text rather than record positions in the tree. That keeps the nodes small and probably reuses the Tokenizer and TokenClassifier, which the engine's source now includes. The search has to match names the same way lookups do, probably without regard to case, and it has to expand ranges. The bridge's missing_variable needs this so it can build a CEngineError from GetText() and the offset. Tests should pin down several cases: a plain name, a name that appears only inside a range, the first of several occurrences, a name brought in by a substitution (giving 0), and that the offset is 1-based.